DOS date and time handling is spread across unrelated modules. The source-file helpers convert a modification time to a DOS stamp. The output tree converts DOS stamps back to local time. The listing code formats them as text. Each user has to pull in a module it otherwise has no need for. These conversions should live in one shared place that every tool uses, with their behaviour unchanged.

Today `DosDateTimeOf` sits in the writer's source-file helpers. It turns a `time_t` into local time and clamps it: years before 1980 become 1980-01-01 00:00, years after 2107 become the last representable stamp, and seconds are capped at 59 before halving. `DosDateTimeToTm` and the cached `DosDateTimeToLocal` live in the output tree, which also has to document them as "helpers both users need". `FormatDosDateTime` lives with the listing code. I am moving all four into one common header, common/dos_time.h, and including it wherever they are used. That seems better than letting each module keep re-exporting the others' pieces. The function bodies should move verbatim.

The cached conversion needs care. Its `thread_local` last stamp starts at 0 with answer -1, and that is correct only because stamp 0 decodes to month 0 and day 0, which are invalid. The `ValidAndInvalidFields` test leaves the output-tree tests and should move with the code. It has to keep pinning that the 1995 fields decode, and that day 0, month 13 and hour 24 are rejected. It also has to keep pinning that the cache answers each stamp on its own, with 13:00 equal to noon plus 3600. I would add tests for the clamping in `DosDateTimeOf` and for the format string. The header comments of the old modules need rewording, and the `<ctime>` include that was only needed for the declaration can go from the source-files header.